Monitor type codes decide what the tool does with a monitor: which menu profile it loads, which test-point window it opens, whether it asks for capability flags, how it hands brightness and contrast back to the user, whether it shows the contrast hysteresis row, whether it reads the extra video settings, and whether the video window shows the master G2 slider. Today each of these checks compares against a bare number (138, 199, 209, 310, 212, 216, 217, 225), and those numbers are spread over several panels. They are easy to mistype and hard to audit. Each threshold should be defined once, with its reason, and every place should ask by feature.

Right now the code that sits next to hasCrt answers only family questions. Each caller works out feature support itself. applyMdi tests code == 225 for the master G2 controls, code >= 209 for the capability read, and code >= 216 for the hysteresis row. profileForCode uses code <= 138. CapabilityIndicatorColours repeats the Mdi ≥ 209 / FlatPanel ≥ 310 rule in full. VideoPanel::activate checks Mdi and ≥ 217. softwareControlClicked checks Mdi and ≥ 212. openOperatingConditions uses type < 199, with a comment that this also covers no monitor read yet. The same firmware facts sit in several places with no name, so a change to one of them can quietly leave another behind.

I want one small constexpr predicate per feature, put next to hasCrt, each with a named constant and a comment on what firmware brought it. Scattering named constants through the callers would be the other option, but that still leaves every caller to combine family and bound itself, and CapabilityIndicatorColours shows that this gets copied. Some edge cases must keep their exact meaning. earlyTestPointWindow keeps the strict < 199, so type 0 (no monitor read yet) still gets the first window and 199 is left out. earlyFirmwareProfile keeps <= 138. reportsCapabilities uses monitorFamily, while applyMdi uses monitorFamilyExceptX99. So I keep applyMdi's own family test and AND it in, and nothing changes there. softwareControlClicked keeps its type > 200 fallback branch as it is.

Tests should pin each boundary. 138 is early and 139 is not. 198 and 0 open the early window, 199 does not. 208 and 209, 309 and 310 for capabilities. 211 and 212, 215 and 216, 216 and 217 within Mdi. A code from another family above these values should be false. hasMasterG2 should be true only at 225. Since these are constexpr, static_asserts work too.